When a song is set to 6/8, the beat tracker counts it in eighth notes rather than in its two dotted-quarter beats per bar. This is most visible in slow 6/8 with a soft click on every eighth and a loud bass on each beat. The tempo then comes out about three times too fast, and the beat grid falls between the real beats. In 6/8 the analysis should report the dotted-quarter tempo and place beats on the dotted quarters.

Today analyzeSamples calls trackBeats with the samples, the sample rate and beatsPerBar(meter) only. The tracker probably picks whichever periodicity is strongest in the onsets. In a slow 6/8 that is the steady eighth-note pulse: every eighth has a click, and the two eighths after each beat carry the chord. The louder bass and click on each beat are not enough to pull it to the dotted quarter. Passing beatsPerBar alone doesn't help, because 2 beats per bar also fits a 2/4 or 2/2 bar, which divides each beat in two. I want trackBeats to take a further argument saying the beat divides in three. analyzeSamples passes meter == Meter::sixEight. The tracker can then prefer a beat period three eighths long and keep the phase on the accented eighths. How it weighs that inside the tracker still needs a look. Every other call site of trackBeats also has to get the new argument.

The test builds 30 seconds of synthetic 6/8 at 56, 64 and 72 BPM, counted in dotted quarters. Each beat gets a 0.5 click and a bass note two octaves below the chord root. The other eighths get a 0.15 click and a soft triad. The chord changes every bar. It calls trackBeats with 2 and true. It expects the BPM to be within 2% of the dotted-quarter tempo. It also expects that no beat after the first 2 seconds lands more than 0.04 s from a dotted quarter, which would catch a lock onto eighths or onto the wrong phase.